Text drawn by the graphics context can disagree with the size TextLayout measures for it. That happens because drawing rebuilds its own pango layout, with its own copies of the attribute, wrap-width and alignment logic. Drawing should use exactly the layout that measuring uses, so the two cannot drift apart.

The TextLayout constructor takes the FontBackend lock and builds a pango layout: the shared context, a system 12 base font, an attribute list from attributeList, word-char wrapping, pangoWrapWidth and pangoAlignment. It reads the lines off that layout and drops it. GraphicsContext::drawText keeps its own createPangoLayout. That function has its own colorChannel and addAttribute helpers, its own clamping of the wrap width against kMaximumWrapWidth, and its own alignment switch. A FIXME already admits it is a copy. Any change to attributes or wrapping on one side silently breaks the match between measured and drawn text.

Making TextLayout draw itself would be a bigger redesign. Instead, I'll pull the layout construction out into a public static TextLayout::createPangoLayout. The constructor then calls it under the lock, and drawText calls it in place of its copy, so the duplicate helpers can be deleted. The header only needs a forward declaration of _PangoLayout, not the pango headers. The doc comment must state the contract: the caller holds FontBackend::lock() and releases the layout with g_object_unref. A test should check that the drawn extents equal the measured size for wrapped, aligned and attributed text.